The game keeps each player's profile in one settings file. If that file holds something the settings reader cannot parse, such as an unmatched quote, a line with no equals sign, a continued line or stray bytes, the reader gives up partway. The next save then writes back only what was read, so other players' banks and names are silently lost. A save over such a file can also be reported as failed when it worked. The file as it was must never be lost, each outcome must be said once on standard error, and real write failures must still be reported.

Today QtSettingsStore holds one QSettings per app, found by settingsFor. write passes the value straight to setValue, and flush calls sync on each file. flush prints "could not save settings to" with the file name whenever status() is not NoError. Nothing checks whether the file was read whole when it was opened. QSettings writes back only its parsed map. A parse that stops at a bad line therefore drops every section after it, and for this game that means other players' profiles. Also, status() keeps reporting the read error after a sync that worked, so flush would call a good save a failure.

My plan is to track each file as a small record rather than a bare QSettings. The record notes whether the file read back whole. It checks this once, when the file is first opened, probably through a helper beside the store (readBackWhole). Before the first write to a damaged file, mayWrite keeps a byte-for-byte copy next to it (keepCopy) and prints one line: "kept a copy of … in …: it could not be read back whole". If that copy cannot be made, for example because the folder is read-only, the file is marked refused. Nothing is written to it for the rest of the run, one line says so, and flush returns false for it. I considered trying to repair the parse instead, or refusing every damaged file outright. A repair could not cover every kind of damage, and refusing outright would stop a player from ever saving again. Keeping the copy means the lost sections stay on disk and the game still runs. The copy must not overwrite an earlier backup: when a .bak already exists, the new copy is expected as .bak.1.

For flush, a status error alone can no longer count as failure. The record keeps every value written in this run. When sync leaves an error, the store probably compares those values against the file as it is on disk now. It reports failure only if they are not there, so a file that is a directory or sits in an unwritable folder is still told.

Some inputs only look hostile. A NUL in a section name is read and written back under an escaped name. An 8 MB value and a 40-digit number are read whole. None of these should make a copy, and the other players must survive in place. Seeded random bytes, whether inside the file or making up the whole file, must lead to a copy.

The tests need a fresh QSettings path per row, because QSettings caches what it parsed per path. For the same reason, reading back means copying the file and parsing the private copy. A read-only folder must also stop root, so I add the immutable attribute when the permission bits alone do not stop writes, and skip the row if neither works. A machine on fake ports with the real store plays through start-up, credit, a scripted winning spin, a collected gamble and the close. That run saves several times, and the copy line must still appear exactly once.

The data-driven test should pin down four things for each kind of damage. Standard error holds exactly the expected kept, failed or refused lines and nothing else. The copy matches the original bytes, and an earlier .bak is left untouched. A failed or refused save leaves the file unchanged. Otherwise player1's bank matches the game, and where no copy was kept, each other intact player keeps their name and bank. A second test writes and flushes twice over a file with a stray line. It expects one kept line, both flushes true and the last value on disk. It then checks that a write into a folder made read-only afterwards is still reported.